Reading a property through a remote object that was built without any bus connection should fail cleanly, the way a closed connection already does. It should not crash or give a vague result. Callers need a clear, predictable error so they can handle a missing connection.

The `ClosedConnectionFails` test already pins down one case. When the connection is closed, `readRaw` returns no value and the error "failed to get property Rate: The connection is closed". A `bus::RemoteObject` built with a `nullptr` connection probably goes down the same read path, and that path uses the connection without checking it first. So the missing-connection case is either a crash or an unhelpful error. The fix is to check for a null connection inside the property-read path and return an error that reads "no bus connection". It should carry the same "failed to get property <name>:" prefix, so both failures look alike to callers.

Rejecting `nullptr` in the `RemoteObject` constructor would be another option. But a disconnected object is a state callers can reasonably hold, so the error belongs at call time. The failure must also hold on a later iteration. If the read retries or loops, the check has to run on every pass, not only on entry. I will extend the closed-connection test to build such an object and assert two things: the value is empty, and the message matches exactly.